Window message IDs are scattered across headers. The protocol messages (0x466, 0x467) and the analysis result message (0x465) each live next to their own interface. Nothing in one place shows which numbers are taken, so a new message could silently reuse an existing value. All window message IDs should be declared together in one place.

Right now this header defines WM_PROTOCOL_RESET as 0x466 and WM_PROTOCOL_ENTRY as 0x467. The analysis receiver header defines WM_ANALYSIS_RESULT as 0x465, with a comment calling it WM_USER + 101. The three values are consecutive but sit in separate files. Checking for a collision means grepping the whole project. I'm moving all three into a shared runtime/Messages.h and including it from both headers. Including keeps existing users of ProtocolWindow and ResultReceiver compiling without new includes of their own.

Because the constants leave this header, the ProtocolWindow comment should name the two messages it sends. That keeps the contract readable at the interface. The ResultReceiver comment should say the payload arrives as wParam. The values must stay exactly 0x465, 0x466 and 0x467, since window procedures dispatch on them. A static_assert that the three are distinct would pin that down. I still need to check whether anything else defines message IDs locally.